When a join's destination cannot actually be replaced, the joiner finds out only at the end. That happens when the destination is a symbolic link, a folder, a device, a read-only file or sits in a read-only folder. By then it has written the whole result to a temporary file, and the final rename fails or swaps out a link instead of extending what it points to. Such destinations should be refused up front with a clear "cannot rewrite" status before anything is written. The answer must not change with who runs the program.

The POSIX platform file can already answer whether anything has a name: PathTaken uses lstat, so a dangling link counts. It can also move a file without following a link at the target. With replace set, MoveFileSafely calls rename. Otherwise it tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link plus unlink, and last to a PathTaken check followed by rename. Nothing lets the join logic ask what the destination is before starting, so a bad destination surfaces only as a late move failure.

I want three queries with the same meaning on every platform. The first is the kind of the name itself, with a final link not followed. I use lstat for this and map S_ISLNK, S_ISREG and S_ISDIR to Link, File and Folder. Sockets, FIFOs and devices become Other, and a failed lstat means Missing. The second is whether a file or folder is write-protected. I decide that from the mode bits (no S_IWUSR, S_IWGRP or S_IWOTH set) and not from access(2). Otherwise root, who may write anywhere, would get a different answer from an ordinary user. I call stat here rather than lstat, which is fine because the join refuses a Link before it asks. The third asks whether another handle holds the file against replacement. That is a real concern only on Windows. On POSIX an open file can always be replaced, so it returns false. The join side checks the destination's folder too, falling back to "." when the path has no folder part.

Separately, I want the raw calls in MoveFileSafely to go through thin wrappers in a posix SysCalls header instead of calling rename, renameat2, link and unlink directly. That probably makes the fallback branches testable: a test could force EINVAL or ENOSYS from the no-replace rename, or EPERM or ENOTSUP from link, without needing a FAT volume. The errno checks and the order of attempts must stay exactly as they are. The wrappers have to preserve errno.

Tests should cover these cases. Each kind maps correctly, including a dangling link as Link and a FIFO as Other. A file with only the group write bit set is not write-protected, while one with mode 0444 is. A missing path is not write-protected. Each fallback step of MoveFileSafely still reports TargetExists or Moved as before when the wrappers inject errors.